When a document is written to disk in several pieces with short pauses between them, the watcher should report exactly one save, once the file has been quiet for the whole settle time. It should not report a save partway through the write, and it should not report a second save afterwards. An early report means a half-written file gets converted.

The existing tests cover single writes, folder tracking and a crowded folder. Nothing checks a write that arrives in bursts. I suspect the settle wait is measured from the first change rather than from the latest one. If so, a slow writer whose pieces together take longer than the settle time gets a save reported mid-write, and possibly another at the end. The fix I want is for every new change to the file to restart the settle wait. A fixed deadline from the first event would not work here. Neither would a debounce that ignores events while a timer is pending.

The test builds a SaveWatcher with a settle time of five times kSettleMs. It writes four growing pieces, one every one and a half kSettleMs. Each gap is shorter than the settle time, but the whole sequence runs longer than it, so a timer that never restarts would fire during the writes. After every piece the test asserts there are no saves. Then it expects exactly one save within three times kQuietMs. Finally it waits six kSettleMs and checks the count is still one, which catches a late duplicate. If the watcher code turns out not to restart on each change, it needs adjusting to match.